Every whole-library save reads and parses the entire library file from disk before writing, only to check that it is readable, even when the file is unchanged since this code last read or wrote it. That extra read is wasted work on each save. It should be skipped when the file is provably unchanged. An unreadable file that appeared in the meantime must still be kept aside rather than overwritten.

Today saveWholeLibrary always calls readLibraryFile on the target and passes its state to makeRoomForWrite. That is the only way it learns whether an unreadable file is in the way. The caller already tracks a FileIdentity for what it wrote last, passed in as writtenVersion, but it is only an output. If the file on disk still matches that identity, we wrote or read it ourselves, so it is known to be readable. Parsing it again tells us nothing new.

I'll turn the parameter into an in/out knownVersion. When knownVersion.sameVersionAs(fileIdentityOf(file)) holds, I treat the state as read; otherwise I fall back to reading the file. knownVersion is still cleared before writing and filled by writeLibraryFile, so a failed or blocked write leaves it unknown. That keeps the next save from skipping the check wrongly.

An unknown identity should probably never match, so a first save still reads the file. An external edit changes the identity and forces a real check.

The header comment needs updating. Callers need a look to make sure they pass the version they last read or wrote, not an empty one every time.

A test should pin down two cases. First, a file replaced with unreadable contents after our write is still moved aside. Second, an unchanged file saves without being blocked.